When deciding a verdict on a found lock, the code reads the kernel's list of flock holders on every call, even when our own trial lock has already succeeded. That scan is wasted work in the common uncontended case. Skip it there while keeping every verdict the same.

Right now Judge always calls HoldersOfFlock(found.st). That happens even when found.fd is valid and the trial lock gave error == 0, so held is false. In that case the result is thrown away, because we return Locked or Replace depending on own. The list only matters when the lock is held or when there is no descriptor to try it with. In the second case held is worked out as "others non-empty or not unlisted". I'll move the early return ahead of the query, so a valid descriptor with no contention never reaches it. After that, I'll query the holders only on the remaining paths.

For the no-descriptor path, I'll return Replace directly when holders.unlisted is set. I'm assuming that an unlisted lock has no other holders and that own is false without a descriptor. Both assumptions still need checking, since the old code gave Locked when own was set and went on to OthersAlone when others was non-empty. Held or listed cases keep going through OthersAlone as before. Tests should cover three cases. First, an uncontended valid descriptor returns Locked or Replace without touching the kernel list. Second, a missing descriptor with an unlisted lock gives Replace. Third, contended cases still give Held.